Select-tag copies everything from the tag's opening "<" to the end of the document just to find the ">" that closes the tag. On a long document this is wasted work every time the command runs. It should read only as far as the tag actually reaches, and still handle long quoted values, quotes that close far on, and carets far below the tag.

Today getseltag calls copyRange from the open tag's position to the last line, then runs readTagSpan and a LineMap over that whole string. The cost grows with the document, not with the tag. I want SourceView to hand back a bounded run of text from a position. It works in bytes, because that is how Scintilla measures the document. It must never cut through a character, so it backs off any UTF-8 continuation byte, and it reports whether it reached the document's end.

The caller then grows a window until the tag is closed and every quoted value in it has its matching closing quote, or until the end is reached. A window that is merely "closed" can be fooled by a ">" inside a quote that closes later. The caret test can no longer map the caret into the partial text, so I compare line and column positions against tagEnd. Tests should pin down a 10000-character value, a quote closing 6000 characters on, and a caret 6000 lines below a short tag.